Verifying an SFV that lists millions of files can exhaust memory, and the whole verify run then stops. Instead, an SFV that cannot be handled for lack of memory should be reported as a problem and counted as failed, and the run should go on to the next SFV. Memory use per listed file should also drop. The per-folder choice of how many reader threads to use should not be tied to the command-line front end.

Today TVerifyCommand picks its CRC source itself. SourceFor takes commandLine_.Jobs. When that is zero or less, it checks whether the SFV's folder is on a rotational disk, treating an empty folder as ".", and caches the answer in rotationalFolders_. A rotational disk gets one job and anything else gets UsableProcessorCount(). It then creates or reuses a TParallelCRCSource in a map keyed by thread count. That policy has nothing to do with command-line parsing. I am moving it into a pool object in the sfv layer, built from Jobs and &bytes_ and asked through SourceFor(path). The SFV file listing moves into the same layer, so other front ends can share both. The header then only holds the pool, and the map, memory and unordered_map includes go away.

The pool has to keep the current behaviour: the rotational check is cached per folder, the empty-folder case still maps to ".", and each thread count still shares one source. The memory work in the rest of the change also affects VerifyOne. Loading the SFV text moves inside the try, the text is moved into VerifySFV, and a bad_alloc is turned into a per-SFV problem. Tests should pin down source reuse per job count, the choice for rotational and non-rotational folders, and that after an out-of-memory failure the run continues with the next SFV.